Setting a variable from other variables through nothing but text functions, such as SET @v = LTRIM(RTRIM(@a)) or a chain of REPLACE calls wrapped around ISNULL, still goes through the SQLite store as a prepared statement every time. These assignments are common inside loops and procedures, so the round trip costs more than the work itself. Such values should be worked out directly, without touching the store. The results must be exactly what the store's own functions give, including for NULLs, non-ASCII text and empty search strings. Anything that needs type conversion should still go to the store.

Today the T-SQL text functions exist only as SQLite user functions. fnText1 handles LTRIM, RTRIM, UPPER, LOWER, REVERSE and TRIM according to its Which parameter, and fnReplace does a case-insensitive REPLACE. Both read their arguments as raw bytes, take a byte-wise path for plain ASCII, and otherwise fall back to QString. Even when a compiled unit is nothing more than "SELECT tsql_ltrim(tsql_rtrim(?1))", the runner binds the parameters and steps the statement in SQLite to get one text value back.

To evaluate these outside the store without letting the results drift, the logic has to be shared rather than copied. I will pull it into three plain functions over std::string_view: trimBlanks, textFunction and replaceText. The SQLite callbacks become thin wrappers that build views over sqlite3_value_text and sqlite3_value_bytes and return the result with SQLITE_TRANSIENT. In fnReplace I read all three views before doing any work. Reading one value as text does not move the bytes of another, so the views stay valid. In textFunction the trim cases return early, so the switch only needs the upper, lower and reverse cases. The old QString trim branches could never be reached anyway, because fnText1 already returned for those cases.

I could have evaluated these from the AST inside the compiler. I prefer to recognise the SQL the compiler already emits, because that text is exactly what the store would run. The new evaluator can then only accept what it fully understands. It reads "SELECT " and then comma-separated expressions. An expression is one of four things: a ?N slot (digits capped by the j - i <= 6 bound, and N of at least 1), a quoted literal with doubled quotes unescaped, a NULL keyword followed by a delimiter or the end of the text, or a call to one of the known tsql_* names or ifnull, with the exact argument count and parentheses. Anything else makes read fail, and the unit keeps going to the store. Compiler::finish tries this on every unit and keeps the result as a shared pointer on SqlUnit, so the move constructor and move assignment must carry it too. The runner tries scalar->run against the frame's variable values before binding. When it succeeds, it sets the rowcount the same way the direct path does.

At run time the evaluator is a small stack machine, and the edge cases must match the store. A slot beyond the frame reads as NULL. ifnull returns its first non-NULL argument exactly as it is, with no type check. For the text functions, any NULL argument gives NULL. A non-NULL argument that is not text, such as an int variable, makes run return false, because converting it to text is the store's job and I must not guess its formatting. Trimming works in place on the top string to avoid a copy. REPLACE with an empty search string returns the input unchanged. At the end the stack depth must equal the number of selected expressions, or the whole run is declined.

One thing needs care. run returns false partway through, so out is only assigned on success. That keeps the fallback to the store clean.

The test should compare each expression's value when evaluated here against the same expression run through a real store SELECT. It should cover trims, upper on accented text, lower, REVERSE, REPLACE with a non-ASCII pattern, an empty pattern, NULL inputs, ISNULL, and a deeply nested escape chain containing a doubled quote. It should also check that no prepared statement on the store-less connection contains "tsql_". Finally, it should confirm that numeric inputs still match, and that REPLACE(@n, '4', 'x') on 42 gives "x2".